The frame benchmarks only measure an ordinary room: one frame without drawing and one drawn frame, the second with a 2.5 ms budget. Now that the pillar-storm mother of room 153 has her full fight, her storm is likely the most expensive boss frame. It paints a white overlay across the screen and columns of pictures while the room's bullet script steers every bullet. None of this is measured today. I want a drawn-frame benchmark of that storm, held to the same 2.5 ms budget, so a slow boss frame shows up before players see it.

Today BuildField sets up room 20. It fills the room enemy slots, copies them into field.roomEnemyTemplates, sets roomEnemyCount, and puts player shots in flight. HeadlessRun::Start calls it after DxLib_Init, and for the drawn case it loads the assets. The InGameFrame template takes only kDrawn, and two benchmarks use it. Every iteration starts again from the saved state, so whatever I place in the field stays the same from one timed frame to the next.

The pillar storm now does real work: the boss effects, the screen shake, and the column drawing while aiCount2 is below 100. That work never runs in a benchmark. The pillar-storm firing test changes slot-0 behaviour 44 to 24, "no routine", which probably means behaviour 44 now runs her routine. To reach that routine I have to place her with behaviour 44, in aiState 14 (the storm), with aiCount2 below 100 so the columns are drawn. I use 10. I set aiTimer to 255 so she is well inside the phase, give pillarColumns six values from 650 in steps of 100, and switch gameState.roomId to 153 so that room's bullet script steers the bullets. She gets kind 58, radius 62, 4000 hp, and ignoresTerrain set. Setting ignoresTerrain matters because the terrain is still the one BuildTerrain lays out. Whether that terrain depends on the room is something I still need to check.

I place her in a small helper that BuildField calls at the end of the enemy set-up, and only when a flag asks for it. The call comes after the memcpy into the templates, so the templates keep the room-20 enemy in slot 0. I need to make sure nothing in the storm run reads that template slot in a way that matters. The other slots and the shots stay as they are, so the storm frame is the ordinary heavy frame plus the boss, which is the worst case I want to measure. I also need to confirm that RestoreStart's saved state is taken after BuildField, so that each iteration starts with her mid-storm and not drifting toward the end of it. The same goes for gameState.roomId, which is set outside the tables that are copied back.

For the plumbing, I add a second template bool, kInTheStorm, defaulting to false, and pass it through Start, where it also defaults to false, and on into BuildField. This follows the existing kDrawn parameter. The two current benchmarks keep their exact set-up without touching their call sites. Runtime benchmark arguments would also work, but they would change the names of the existing benchmarks and mix a boolean scene choice with numeric ranges. A separate fixture would duplicate the whole temp-folder and headless set-up.

The new benchmark, InGameFrameDrawnInTheStorm, runs only in drawn mode. Without pictures, the overlay and the columns would cost nothing and the figure would be meaningless. Start already fails when the pictures do not load, and then the benchmark skips with "set-up failed", just as the drawn one does. Its unit is milliseconds, matching InGameFrameDrawn, and I add the benchmark to the header comment with its 2.5 ms budget. I also add the include for the pillar-storm header, because pillarColumns comes from there.

A benchmark asserts nothing, so the checks are the firing tests that already exist. PillarStormStandsAtTheStoredColumns now uses behaviour 24, which keeps firing-by-kind separate from her routine. The benchmark should register, run without a set-up error, and report a drawn storm frame that I can compare against the 2.5 ms budget.